When a picture is pasted or dropped into the main text editor, nothing tells the user it was refused. The editor should report it. Starting a new document should also clear the editor through its normal text-setting path, so state stays consistent and no picture content lingers.

In frmMain::ConnectCommands the rich text box's KeyPress and MouseDown signals are wired to handlers, but nothing listens for a refused picture. So when RichTextBox rejects image content, the main form stays silent. I plan to connect a PictureRefused signal from rtbMain to a RefusePicture handler so the user gets feedback. The signal probably has to be declared on RichTextBox and emitted wherever it filters images. The handler also needs to exist, and it is connected by a plain name rather than a frmMain:: member, so I should check it resolves to a usable free function or static.

mnuMFNew_Click currently calls rtbMain->clear(), which goes straight to the base widget. It may skip whatever SetText does internally, such as resetting the stored text or formatting. Calling SetText(QString()) keeps New on the same path as other text loads. A test should check that pasting an image emits the signal exactly once and leaves the text unchanged. It should also check that New empties the editor while gModified stays 0.